The store cannot yet set an account's subscription status and end date, change a password while ending the account's other sessions, or report an account's token usage per UTC day. The account page and admin tools need all three.

The store interface is gaining three pure virtual methods: setPlan, setPasswordHash and usageByDay. This concrete store class overrides the interface but does not declare them yet. Until it does, it stays abstract and cannot be built, so its declaration has to list all three with the interface's signatures. setPlan takes an optional end, where none means the plan does not end. setPasswordHash takes the user id and the token hash of the session to keep. usageByDay takes a since time in seconds.

Putting the password change in the store, rather than an update followed by a separate session deletion in the caller, means the new hash and the ending of other sessions happen in one transaction. The Postgres and SQLite implementations both do this.

Tests should pin down these points:
- setPasswordHash and setPlan return false for an unknown account.
- setPasswordHash leaves the kept session alive and ends the others.
- usageByDay includes charges at exactly `since`, groups them by UTC day, and lists the newest day first.
- A plan with no end date is stored as such.